When preferences were left open at quit, they come back at the next start in front of the main window and have the keyboard. But as soon as the radio connects and its panadapter arrives in the main window, the main window jumps over them and takes the keyboard. Likewise, when the program places the heads-up display again while the network test is in front, the main window and the preferences come up over it. The operator loses the window they were working in. Windows should keep the order the operator left them in, and tests should pin that down.

Today `PanadapterController::loadPanafallWindow` calls `window.makeKeyAndOrderFront()` whenever a pan's window is loaded. That is right when the window was hidden or minimised. It is wrong for the main window, which is already on the screen showing the chooser until the radio's pan arrives in it. So preferences restored at start, correctly in front with the keyboard, get covered the moment the radio connects. The comment I am adding to the network-test check describes a second path with the same effect. The main window comes forward with the heads-up display's every move, and the preferences come with it, over whatever is in front, such as the network test.

For the pan case, I will keep the raise only where it is wanted. Before raising, `loadPanafallWindow` asks `windows::inFront()`. It raises when the window is not visible, when it is minimised, when no window of the program is in front, or when the front window is the window itself. I considered raising the preferences again after the pan arrives, but that would flicker and fight the window manager. Not asking for the raise is cleaner. For the display, `HudPlace` gains `movedByOperator`, true only when the exposed display sits where the operator put it. It is false when the display is at a place the program chose or where the manager's framing shifted it. A display no place follows counts as moved by the operator. Whatever brings the main window forward with the display probably needs to consult this, and I still have to look at that code.

The tests need care. A `waitUntil` on stacking order can pass before the X server and the window manager have handled a raise the program just sent, and then the order flips a moment later. So the fixture gets `settle()`. It does a `test::roundTrip()` and then, where a window manager runs, asserts `manager_->caughtUp()`. That call asks the manager for frame extents of an unmapped window of the test's own and waits for the answer, so every earlier request has been handled. Only after that does comparing order mean "what the program asked for".

The new test `PreferencesRestoredAtStartStayInFrontWhenTheRadioConnects` sets `prefs_window_visible` and a main window frame of 300, 100, 1000, 600. It launches, then checks that the preferences lie inside the screen and end up above the main window with input focus. It also expects `isFloating()` to be false. The frame is chosen so the main window does not hold the preferences whole. Otherwise they would float and stay above regardless, and the test would prove nothing. It then connects as the GUI and reports pan 0, waiting for the title "velmoraSDR 20M - Panadapter 1". After settling, it checks that the preferences are still above, still have the keyboard, and are drawn, and it saves a screenshot.

In `WindowsOpenedFromThePreferencesComeUpAboveThem`, once the network test is in front, I shrink the main window by 40 pixels in width. This forces the display to be placed again, which on a loaded machine can also happen late at start. I wait for its frame's top left to change, settle, and expect the network test to still be above the others.

Failures of "above the others" are hard to read as a bare false. So both the existing loop and this new check stream `test::windowsAbove(...)` to name what covers the window. I also want the cases where the raise must still happen kept working. A hidden or minimised main window, or one already in front, still comes forward.